Problems found while reading and validating a game list currently reach the user as messages through a process-wide application interface, which every caller, test and fuzzer must install first. The list's problems should instead come back to the caller, so loading a list needs no global UI.

At present this XML game-list fuzzer installs its quiet interface with SetApplicationInterface before calling ParseGameList and ValidateGames. The only reason is that those functions report list problems through the global interface. Every harness repeats this global setup, and the tests recover the reported problems by scraping ui.MessageTexts(). The coupling is the real problem, so I will have the list readers fill a collected set of messages that the caller owns and pass it through both steps. That removes the global from this path. The alternative, passing the interface in explicitly, would still route list problems into dialogs, and callers mostly want them as data.

Here the change is small. I declare a messages object and hand it to ParseGameList and ValidateGames. The SetApplicationInterface call goes away, and the fuzzer ignores the result. The DAT fuzzer, the test helpers and the conservation and rebuild harnesses need the same edit. ParseXmlGameList and ParseDatfile need the extra parameter too. In the tests, RunStep should expect that nothing is shown on the UI, since every list problem must end up in the messages.